The account-set dialog always opens with the first set selected, so Enter rarely opens the set the user actually works in. After creating a set, the new one isn't selected either. The list should open on the set entered last, and after creating a set it should select the new one. The new-set dialog should also show every field, including the password, inside the window.

Today TfrmSelectDB::LoadMultiDB selects row 0 whenever the list has rows. btnNewClick runs TfrmAddDB, reloads the list and keeps no trace of what was made. The selection dialog has no way to know which set the add dialog produced, so TfrmAddDB needs to report it. I'm giving it a created_ member, filled in btnYesClick once the copy and the list row both succeed, and a const createdName() getter that returns empty when nothing was made. Empty means selectSet(name) on the caller side finds nothing and leaves the current selection alone. I prefer this over re-reading the list and guessing the newest row, because names are the key and the dialog already knows the name. The header comment about the password sitting below the visible area also has to change, since the layout is being fixed so all fields fit.

For tests, I'll drive btnNewClick through a modal helper that types a name and clicks Yes, then check that the new name is the current, selected row. A second test checks that every field and label lies inside the dialog's rect, with the password below the note and Yes below the password. Entering a set should store the last-set setting, and the next open should select it while the grid has focus, so Enter opens it.